The solver is slow. Each beam state tries its candidate moves strictly one after another, so only a handful of processes ever run at once and a long level can hit the time limit before reaching the goal. I want a node's candidates to run side by side, with the overall load still kept in check.

Separately, I need a way to stop the search once the last --via cell is reached, instead of carrying on to the goal. The result would be a replay prefix I can finish by hand (for example to lay a bomb) or continue with another search. Call it --partial.

Today, when a paused state is woken to expand, it forks one child per chosen action. It then blocks on a pipe: each child writes a byte to `done` after sending its report, and the parent only forks the next child once it has read that byte. In `main`, the next beam state is signalled with SIGUSR1 as soon as a node sends its kind 2 "finished" report. So concurrency comes only from `search.jobs` nodes at a time, and within each node every candidate runs serially. That serial fork loop is the bottleneck I want to remove.

I'll drop the pipe entirely and let a node fork all its children back to back. Throttling then has to move into `main`. If I kept waking the next state on the kind 2 report, the finished report would arrive almost immediately and the whole beam would be running at once, which is exactly the flood the old comment warned about. Instead, I'll track per node how many of its children are still outstanding, in a `pending` map keyed by pid. I'll only wake the next beam state when that count reaches zero. This keeps roughly `jobs` nodes' worth of children alive at once, which is the intended middle ground.

Ordering is the subtle part. Children may send their reports before the node sends its kind 2 report with the count. A child's report may therefore decrement `pending[r.parent]` before the parent adds `r.children`, so the value goes negative first. It must reach zero exactly once, either on the kind 2 report or on the last child's report. I check for zero in both places, and that covers both orders. A node that forks no children hits zero at its own kind 2 report, so the chain still moves on. This relies on each child report carrying its parent's pid in `r.parent`. That probably is set by `describe` or the forking code, but it needs a look. A child that fails to report would stall the chain, though the old read loop had the same exposure. Because more processes now run per node, I'll also lower the default beam from 60 to 40 and raise the step from 3 to 4 frames. This trims the number of forks per round.

For the partial mode, I'll add a `partial` field to `Search` and parse `--partial` alongside the other boolean flags. In `playAction`, after the waypoint index advances, if partial is set and `currentWaypoint` equals `last`, I report `StepLevelDone` and return alive. The existing goal path then ends the search and writes the replay as it does for a real finish.

I need to confirm what `last` holds. It should mean "all via cells passed", and I'm not sure how it behaves when no `--via` is given. Partial with no waypoints might end immediately or never. I'll check that, and probably document or reject that combination. The usage line and header comment also need the new flag and a sentence on what a partial result is for.

A test should pin down two things. First, a run with `--partial` and a couple of `--via` cells stops right when the last one is reached, and its replay plays back to that cell alive. Second, a normal search still finds the goal with the same output format, never wakes a beam state twice, and never runs more than about `jobs` nodes' children at once. A node with zero viable children must not stall the round.